The plot test suites have grown past what they need to pin down. In the analysis tests, several rows and whole slots repeat behaviour that other cases already cover or that sits close to it: extra statistics and median rows, extra running-median windows, a separate filtered-statistics test on a wrapped ring, and the duration-text checks. The dialog, export and import suites have the same kind of overlap. I want a leaner analysis test file that keeps one clear case per behaviour, so the suite is quicker to read and maintain without losing the checks that matter.

The analysis test class runs these slots: statistics with a data table, filteredStatistics, statisticsText, duration with a data table, median with a data table, and runningMedianAsDefined with a data table. The statistics table has an "all above 1e8" row and a mirror "all below -1e8" row. Both check that results are not clamped by the old starting figures of ±99999999. The median table has four rows. Two cover the even-count upper middle and NaN skipping, and two more cover an odd count and a single value. The running-median table checks the plain definition across windows of 3, a short series, windows of 4 and 999, and a mostly-NaN series.

The problem is redundancy, not a bug. The "below" row tests the same rule as the "above" row, from the other direction. The odd-count and one-value median rows add little once the upper-middle rule and NaN skipping are pinned. In the running-median table, "window 3, NaN" already covers missing values, and "window 999" already covers a long window, so "window 4, many repeats" and "mostly NaN" overlap with them. I am keeping one representative row for each rule.

Dropping filteredStatistics and the duration slots takes more thought, because each covers something the other rows do not. filteredStatistics checks two things: that the older part of a wrapped SampleRing is counted, and that the filtered minimum, maximum, mean and standard deviation come from setFiltered values on the same points. After the cut, the remaining statistics test still asserts that s.filtered is false on unfiltered input. The dialog suite's filter test still checks that the message text contains "Filtered Data:\nAverage = ". Neither checks the filtered numbers themselves or the wrapped-ring path, so I need to confirm that is acceptable, or that another test reaches selectionStats on a wrapped ring. The same goes for durationSeconds and durationText. The rows I am dropping cover the "N Days +\nhh:mm:ss" layout, truncation of part seconds, and multi-day spans. I still need to check whether dateXDialog or another window-level test shows this text before I rely on it being covered there.

I considered leaving these suites alone and only adding new tests. The sibling suites are being trimmed the same way, though. The dialog suite folds its Y and numeric X dialog tests into one table-driven rangeDialogs test. The export suite moves its cancel case into failedExportsWarn as rows with an empty file name. The import suite drops overlapping parse rows. Trimming this file in step keeps the suites consistent. I am not merging the analysis slots into one table, because their inputs and outputs differ too much to share columns.

Some edge cases must survive the trim. The "all above 1e8" row stays, so clamping to the old starting figures is still caught in one direction. The "3 NaN 1" median row stays, so NaN skipping is still checked. "short series" stays, so a window longer than the data is still exercised. statisticsText keeps its "No values in range" check, which also matters now that the dialog suite's emptySelection test goes away.

Nothing in the production code changes. The private slot declarations have to match the definitions I remove, or the linker will complain. The remaining tests should still check count, mean, minimum, maximum and stdDev for the kept statistics rows, the upper-middle median and NaN skipping, and agreement between the running median and its plain definition over the kept windows.